Turning an exception into display text is written out separately in more than one place, as a private helper that prefers the project's own exception message and falls back to what(). The same is true of normalising CR and CR LF breaks to LF before showing text in a Qt box. Each should live in one shared, reusable spot, so that every caller words errors and breaks lines the same way.

Right now this file has an anonymous-namespace messageOf. It dynamic_casts to Exception and returns message(), and otherwise decodes what() as UTF-8. The events module has a byte-for-byte copy of it, which sql_OpenQuery uses when it rewraps open failures. showErrorMessage also does the line-break fix inline: first CR LF becomes LF, then any stray CR becomes LF. The order matters, because replacing lone CRs first would turn each CR LF into two breaks.

I'll move the exception wording onto Exception as a static messageOf, so both files call Exception::messageOf. I'll also lift the newline step into a public static Application::withLineFeeds next to errorBoxText, so any other text box can reuse it. Putting messageOf on Exception is better than exporting it from Application, because the events code shouldn't depend on the application shell just to read an error. The Exception header and source still need the new member, and every copy of the local helper has to go.

Tests should pin down a few things. withLineFeeds must turn "a\r\rb" and "a\r\nb" into single-LF breaks per break, and leave text without CRs untouched. messageOf must return message() for an Exception and the what() text for a plain std::exception.